When the race is watched through the trackside camera, the HUD should still show the ticker, the lap box and the results table once the leader crosses the line. Nothing checks this today, so it could quietly break. There is also a related problem with the map: a rider who has gone past the edge of the map's picture gets a dot drawn outside the map's box. That dot can land on other parts of the HUD. Riders off the map's edge should be shown pinned to the map's border.

The `race_under_way` helper always starts a three-lap race on rabbithill. A test about the finish would have to run all three laps there. I'll give the helper optional lap-count and track arguments. Their defaults keep the current values, so existing tests don't change. The new test can then run one lap on "practice", with the robots and the player's autopilot riding it out. I step `world_tic` directly and don't drive the frame loop, because the loop's warp would start the next race at the finish. A guard of 300*128 tics stops a stuck race from hanging the test, and I assert that the rider in `running_order_at(0)` has finished. The test then switches to `trackside_camera` with follow on. It first checks that `hud_result_rows` is not empty, so the drawing check has something real behind it.

For the picture, I draw the trackside scene and read it back before the HUD goes on. Then I call `hud_draw` and read the frame again. For the ticker, lap box and results rectangles from `hud_layout_for`, more than a tenth of each area must differ between the two pictures. I save the frame with `keep_picture` so it can be inspected by eye.

For the map, I'll clamp the projected point into the map rectangle, for the viewed rider and for everyone else. Skipping off-map riders is the other option the code suggests, but then the viewer loses track of them. A clamped dot keeps them visible at the border. One edge case: the quad is centred on the clamped point, so half of it can still overhang the border by `half`. The viewed rider's heading arrow is likewise still drawn from the clamped spot, and its behaviour there probably needs a look.